Loading scenery spends too much time opening files. Every file the reader opens is mapped into memory, then its pages are faulted in, and then the mapping is torn down. Most scenery files are small, so for them that mapping work costs more than simply copying the bytes. A scenery load touches many such files in a row, and the overhead adds up. Small files should be read in a cheaper way that reuses memory from one file to the next. Large files should keep their current behaviour, and a plain buffered read must still work when nothing else does.

Today FStream::Open opens the descriptor, takes the size from fstat, and maps any non-empty file whose size fits in size_t. The buffered reads through the 4096-byte buffer are used only when mmap refuses. For a large terrain file the mapping is the right choice, because only the touched pages are paid for. For the many small files in a scenery load, though, each open pays for a mapping, page faults and munmap, all to read bytes it will probably read entirely anyway.

My plan is to give Open an optional caller-owned buffer and add a size threshold. When a buffer is passed and the file is non-empty and no larger than that threshold, the whole file is read into the buffer with pread and memory points at it. Otherwise the existing mmap path runs, and buffered reads stay the last fallback.

The buffer belongs to the caller so the loader can keep it across files. It only grows when a file is bigger than its current capacity. It allocates with nothrow and skips zero-filling, since the read overwrites it. If allocation fails, Room returns null, and Open falls through to mapping rather than failing. ReadWhole loops because pread can return short counts. A zero or negative return, such as a file that shrank after fstat, makes it give up, and the mapping is tried instead. When the whole read succeeds, mapping stays null, so the destructor must not munmap the borrowed buffer. I also need to confirm it never frees the buffer.

The parameter defaults to nullptr, so OpenMemory and the existing callers keep their behaviour. BglReader::Load gains the same optional parameter and passes it through, and the loader holds one buffer for the whole run.

Tests should check four things. Files just under, at, and just over the threshold must read identically. Reusing one buffer for a large file and then a smaller one must not leak stale bytes into the reads. An empty file must still open. Seeks and Tell over the whole-read image must match the mapped path.